A lyric that is marked as not occupying space still grows its note's layout box whenever it has visible bounds. The current rule only holds when such lyrics report an empty box, and lyric symbols now report their real text bounds. Non-occupying lyrics should again leave the owner's layout box and lyric spacing unchanged, while still being drawn.

Right now, when an attachment of type sbstLyric or sbstAttachLyric is added, Attach_AddItem files it under G.Lyrics. It sets bGrowsLayout from whether S->Bounds() is non-empty. That only worked because lyric symbols used to signal "does not occupy" by having an empty layout box. The new TNuo4SymbolLyric computes its bounds from the lyric layout (the text, prefix and verse index), so a non-occupying lyric would now have real bounds and wrongly push the owner's layout box out. The symbol knows its own occupy state, so I ask it directly through IsOcupy() after a dynamic_cast.

Anything else filed as a lyric keeps the old empty-bounds test. That is a fallback so other lyric-typed symbols keep their present behaviour. The spacing code in Lyric_CheckAllOcupy now reads the owner's Lyrics.Bounds.Layout, so this flag decides spacing too. A test should check two things. A non-occupying lyric with visible text must leave the layout box and lyric spacing unchanged. An occupying lyric must still grow the box.